The setup that the program-level tests share lives inside one test file: finding a free port in the receiver's range, pointing phonesim and callwatch at a temporary folder through the environment, and starting callwatch --headless and waiting until it says it is watching. New tests that run the real programs, for example around what callwatch prints when it stops or cannot reach a display, need exactly this setup. Today they would have to copy it. The setup should be shareable across test files, and the existing telephone-to-loomwork test should behave exactly as before.

Right now this file defines everything itself in an anonymous namespace. It includes gtest, the socket headers, WaveDefs, and the Process and TempFolder helpers, and it sets kSource from LOOMWORK_SOURCE_DIR. FreePort tries ports from 3000 upward, offset by the pid, binds each on loopback and falls back to 3502. Has is a substring check. ProgramsTest's SetUp sets PHONESIM_SOCKET, XDG_CONFIG_HOME, PHONESIM_LINES and CALLWATCH_TELEPHONY, and unsets PHONESIM_LOCATION. startCallwatch runs callwatch through /bin/sh inside the folder with --headless and --messages, then waits up to 10000 ms for "watching" on stderr. None of it is specific to the one test here.

I want more tests that drive the programs. The digit link's close report now counts digits dropped at the close together with those dropped for a full queue. Callwatch also now stays quiet about the Qt platform plugin load line. Those tests belong in their own files but need this same fixture. So I'm moving the includes, kSource, FreePort, Has and ProgramsTest into a header, probably tests/ProgramsFixture.h, and including it here. I prefer that to a shared gtest base in a separate library, because the fixture is small and uses CALLWATCH_BIN and CALLWATCH_PROVIDER. Those are compile definitions, so each test target has to see them at its own compile time. I'm not copying the fixture into each new file, because the copies would drift.

One catch: a header included by several translation units in the same binary must not define non-inline functions at namespace scope. FreePort and Has either need to be inline or sit in an anonymous namespace in the header. I still need to check how the test targets are linked. Each including target also needs the compile definitions this file already relies on, so the build configuration needs a look. The test body here keeps its own anonymous namespace after the include, which is fine.

The test to pin down is the existing one, ATelephoneCallEndsAsKeysInLoomworkAndAMessageOnDisk. It should still compile and pass with no change to its body, which shows that the fixture, environment and startup wait came through intact. Any new file that includes the header should link alongside this one without duplicate symbols.